The keyboard test for the web page window still assumes the page view is itself the browser widget. Now that the browser sits behind a platform WebView that no longer exposes that widget directly, Escape and Control+W must still reach the page and close the window, as the close button does.

Today the test gets the widget that receives keystrokes by asking `pageRequestWebView()` for its `focusProxy()`. It gives that widget focus and clicks the key on it, so the keys reach the page first, as they do once a user has clicked into it. That works only while `platform::WebView` is the browser view itself. The web view header is moving to `platform/ui`, and the browser comes from a separately loaded module. One other test now reaches the real `QWebEngineView` as a child, through `findChild`. So the wrapper's focus proxy is probably not the render surface anymore, and the test would send keys to the wrong widget.

The page test, the right-click test and the link-clicking test all need the same lookup. Rather than repeat a `findChild` walk in each test, I use a shared test helper that returns the real input surface. This test switches its include and asks that helper for the surface. `pageRequestWebView()` can now be null before the window loads or when the browser cannot load. This test already waits for the status text and for the window to be active, which probably covers that. The assertion stays the same: after the key, the window is no longer visible.